When a single-file (self-extracting) deploy has finished and its package has since been moved or deleted, the next run into the same folder refuses to proceed. The leftover agreement.txt and logo copy are treated as files of unknown origin. Those leftovers, and a stray .sfx of the same name, should count as this project's own files. Files from other installers should still block the run.

In checkFolderOwner's single-file branch, the run returns early if folder_ + name + ".exe" exists. Otherwise every file present must match name.exe or name.7za case-insensitively, or the folder is reported with "No setup.ini of this project vouches for them." A finished run also leaves the agreement and a logo copy beside the package. Once the package is gone, those remnants fail the check, and the user is blocked by files this project itself wrote.

I'll widen the accepted names. Besides name.sfx, I'll accept kAgreement only when req_.project.agreement is set, and the logoCopyName of req_.project.logo only when a logo is configured. That keeps projects without them from adopting a random agreement.txt. I am not dropping the check entirely, because an agreement.txt next to, say, setup.exe still belongs to someone else. Tests should pin both cases: an agreement alone passes, and an agreement beside a foreign setup.exe still fails with the setup.ini message.